firstUnencodable is supposed to return the index of the first character in a string that windows-1251 cannot represent, or -1 if every character fits. Today it can miss characters that cp1251 lacks and report them as encodable, so text that will be silently mangled on save gets through. It must reliably flag any character outside cp1251.

Right now firstUnencodable skips ASCII and encodes each other character on its own with a stateless windows-1251 QStringEncoder. It calls the character unmappable only if the output is not exactly one byte or that byte is '?'. That rests on an assumption the encoder does not meet: for a character it lacks it writes a substitute byte, and there is no promise that byte is '?'. Anything else comes back as a plausible single byte and passes as encodable. The encoder gives no reliable signal here, so I stop asking it.

The decoder, by contrast, is exact. Decoding bytes 0x80..0xFF once yields precisely the non-ASCII characters cp1251 can hold. I build that set lazily in a function-local static and check each character with code 0x80 or above against it. One byte position in cp1251 is unassigned and decodes to QChar::ReplacementCharacter, so I take that out of the set. Otherwise U+FFFD in the input would count as encodable. Surrogate halves are never in the set, so astral characters are flagged at their first unit. A test should check that Cyrillic and plain ASCII give -1, that a character missing from cp1251 (CJK, an emoji) gives its index, and that U+FFFD is flagged.